In the explorer, a scenario can hold a capacity: a line in a scenario file sets it and the run measures the series against it. But no slider or typed field on the page sets it. The only way to try a capacity is to edit a file, which is slow when you want to see how a capacity changes the figures. The explorer should offer the capacity as a field and slider of its own, in its own group after the care layer. It should be off by default. Zero or empty should turn it off, and a positive number of persons should set it the same way the file line does. Text that is not a number, or a negative one, should be refused and leave the capacity as it was.

Today the explorer's sliders and fields come from two sources. One is the dialog tables, reached through `slider_named` and `find_editable_field`. The other is the care layer's own `CARE_SLIDERS`, which `care_field_of` resolves to a `CareField`. `GROUPS` lists the dialogs in order and then the care layer. `explorer_fields` walks those groups, and `sliders_shown` gives the mode's sliders and then the care ones while care is on. The records already carry a capacity with a `set` flag and a `capacity` value. Nothing in the explorer reaches it, so it can only be set from a scenario file.

The capacity belongs to no dialog, so it cannot come through `find_editable_field`. I will treat it the way the care layer is treated: a standalone `SliderField` and `FieldSpec`, plus a new `capacity` flag on `FieldGroup` and on `ExplorerField`. The group is filed under `DialogKind::ModelParameters` only because the struct needs a dialog value; the header comment will say the dialog is unused. I could have folded the capacity into the care group, but it is shown whether care is on or off. Folding it in would also tie it to the care switch, so it gets its own "Capacity" group placed after the care group. That keeps it last in `explorer_fields`, and `sliders_shown` appends it unconditionally.

Reading the field uses `shown_capacity`, which returns 0 when `set` is false. That way the slider rests at 0 when off, and 0 is the off value. Writing goes through one helper, `set_capacity`. It sets `set` exactly when the value is above zero and otherwise stores 0, so the two members never disagree. The slider range is 0 to 2000 persons in steps of 5. `apply_slider_value` checks the capacity before the care and dialog paths. It rejects NaN, infinities and negatives and accepts anything else. It does not clamp to the slider's maximum, because a typed or loaded value may go beyond it. `slider_field_spec` returns the capacity's own spec, with no dialog.

Typed text needs its own entry point, `apply_capacity_text`, because the general dialog field path would not treat empty text as "off". Empty text turns the capacity off. Otherwise the whole text must parse through `read_full_number`, and the value must be finite and not negative. Failures fill in a refusal message and leave the records untouched. Only the capacity's size changes; which series it is held against stays as the records already have it.

Elsewhere, the page glue needs a `capacity_typed` string. It should be cleared along with the other typed fields. `page_set_field` routes on the slider's name, and `page_run` applies the typed capacity before checking the run inputs, refusing with the message on failure. The JSON grouping must also compare `capacity`, or the capacity field would fall into the model group, which shares its dialog kind.

A test should pin down several things. The last explorer field is the capacity, with empty default text, and it is the only one. Its slider is `capacity_slider_field()`. The slider reads 0 on default records. A slider position sets the same value as the file line "capacity = 305" and marks it set. The text "lots" is refused and leaves 305 in place. Slider 0 turns it off, typing "12.5" reads back 12.5, and empty text turns it off again.